Saving a dragged or copied patch as a file uses different naming and writing rules than backups do. The name is not checked against the file system's limits, and the write does not follow the backup path's rules. Patch files should get a safe, fitting name and be written whole, exactly as backups are.

Right now CPatchMimeData::WriteFile strips a trailing ".sig" from m_strFileName, runs the rest through SafeFileName, appends ".sig" itself, and writes m_data through a QSaveFile with an explicit size check and commit. That path has its own rules. It never asks whether the resulting name fits the file system, and it takes a different write route than backups do, so the two can drift apart.

Rather than patching the SafeFileName call with a length cap, I'll reuse what backups already use. I'll name the file with CBackupNamer().Next on the chopped name, which probably handles both the safe name and the ".sig" suffix, though I still need to confirm the extension really comes back. I'll write it with filewriter::WriteFileWhole targeting a regular file, passing the path through QFile::encodeName. The QSaveFile include goes and FileWriter.h comes in, and the error string is ignored because failure just returns false. I should check what Next does when a file with that name already exists. A test should cover an overlong name, a name that already ends in ".sig", and that a failed write leaves m_strWrittenPath unset.